When a conversion worker crashes or is killed mid-write, the half-written files it kept under hidden names stay beside the user's files. They should be cleaned up reliably, without ever touching another process's files. A crash should also no longer be reported as "RAM limit exceeded" just because a limit is set. And workers should not inherit the host's whole environment.

Today the runner calls Reap() as soon as the worker's output ends. Reap() waits and collects the exit code, and then the process id is free for reuse. The temporaries a worker writes are tied to its process id. So if I clean them up after reaping, a new process could already have that id, and I might delete files that belong to it. I want a WaitForEnd() that returns the same code as Reap() (128 plus the signal number after a signal) but leaves the ended worker unreaped. That keeps the id reserved while RemoveTemporaries runs over the job's folders, and Reap() comes after. I would rather not guess from file age or scan by name alone, because the zombie is what proves the id still names only this worker. A later Reap() and the destructor must then cope with a worker that has ended but is not yet reaped.

Start now takes a non-const WorkerGroup*, probably because joining the group can change it (a systemd scope anchor, or counting OOM kills). Its comment also has to say that the child gets only the few environment variables a conversion reads.

Tests should pin down three things. WaitForEnd and then Reap return the same code. The process id stays reserved until Reap. A nonzero exit with no OOM kill in the group reports "The conversion stopped unexpectedly".